Every socket read and write does extra system calls it doesn't need. Before each transfer there is a separate health check of the socket. On reads, the code also tries a receive first and only waits after the receive says nothing is there, even though an answer is rarely ready the moment it is requested. When a stop request and incoming bytes arrive together, the stop wins and bytes that already arrived are held back. Each exchange should cost fewer calls, data already on the socket should be delivered before a stop is honoured, and real socket failures should still be reported and logged.

Today `socket_read_words` starts by calling `socket_is_unhappy(rd->fd)` and fails with `E_QUELT_BACKEND_READ_FAILED` if it reports a code. It then drains the read-ahead buffer and loops on `receive_some`. Only when that receive fails with EAGAIN/EWOULDBLOCK does it call `wait_readable`. `socket_write_words` does the same up-front check before sending. In the common request/answer pattern the socket is empty when the read starts, so each read costs a health check, a receive that only returns EAGAIN, a poll, and then the real receive. Also, `wait_readable` returns `Wait::wake` whenever the wake fd is readable, even if the socket has bytes, so a stop can strand data that already arrived.

The poll already covers what the health check is for. If the socket has an error or hangup, poll sets revents on it, and the next receive reports the failure through the existing r == 0 and errno paths. So I drop the up-front `socket_is_unhappy` calls on both paths and let a failing poll be the only thing that reports an exceptional condition. That log line keeps the "our socket_is_unhappy(): Code %d" text but prints errno. I put it in a small `poll_failed` helper so the read-side wait and the write-side `wait_fd_writable` error case both log it the same way. A write stall that is not a poll error keeps its own stall message.

To skip the useless receive, I reorder the loop so it waits before receiving whenever the last receive came up short. `receive_some` records in `rd->more_waiting` whether recv returned exactly what it asked for: `want` for a direct read, `ReadAhead::kSize` for a buffered one. If it filled the whole request, more bytes may be queued, so the next receive goes straight ahead. Otherwise the socket is probably empty, so we wait first. This needs a `more_waiting` member on `SocketReader`, which belongs in its header. Its starting value should probably be false, so the very first read waits. The simpler alternative of always waiting before every receive would add a poll in the back-to-back bulk case, which is exactly when data is already there.

In `wait_readable` I flip the priority. If the socket's revents are non-zero, I return `Wait::data`; only otherwise `Wait::wake`. Since the caller checks for a stop between reads, the stop is only postponed by one receive. A side effect is that POLLERR or POLLHUP on the socket also counts as "data", which sends us into recv to surface the error. That is the behaviour I want.

Edge cases in the loop:
- After any receive I reset `wait_first` to true. On success I recompute it from `more_waiting`.
- EINTR retries the receive without waiting, matching the old behaviour.
- EAGAIN after a skipped wait falls through to a wait on the next pass.
- A timeout with nothing read still returns `E_QUELT_OK` with `*count = 0`.
- A timeout with a partial word keeps `wait_first` and waits again, logging under the debug flag.
- A wake still trims to whole words through `keep_partial_word`.
- If the read-ahead alone satisfies the request, the loop never runs and no syscall happens.

Tests should pin down these cases:
- With bytes and a wake both pending, the bytes are returned rather than a stop.
- A read against an empty socket reaches the receive only after the poll reports data.
- A receive that exactly fills the read-ahead lets the next read skip the wait.
- A peer close still yields `E_QUELT_BACKEND_READ_FAILED`.
- A pure timeout returns a zero count.
- Writes still fail on a stalled peer.

Whether anything else calls `socket_is_unhappy` still needs a look before deciding to keep it.